Starting the program's update from the menu can launch the installer and end the run even while a backup, restore or deletion is still going on without its wizard, for example after the device was removed. A window close is already refused in that situation. The update should be refused the same way, showing the backup manager's busy message, so that unfinished work isn't cut off.

Right now CheckSoftwareUpdate only returns early when FCore has exited or FForegroundWork is running. After that it builds a TSoftwareUpdate and carries on toward download and install. Starting the installer ends the run just as a close does. A close, though, asks the backup manager's IsCloseOK and is refused while its work goes on, so the update path lets through exactly what a close blocks. I'll put the same question right after that early return, through FContext.SubPresenters.FBackupManager. That avoids duplicating backup state logic, and the refusal text stays whatever the manager reports. The manager pointer may be null, and in that case nothing changes. When Silent is set, the refusal shows no dialog and still returns false. Otherwise the busy text goes through Seams().Dialogs under "String_Application_Busy_Caption".

A test should give the presenter a mock backup manager that refuses with "String_Backup_Manager_Backup_Busy", then run UpdateSoftware with a scripted Install click. It should check for exactly one message with that caption and text, no update dialog shown, no installer request, no terminate or exit, and no installer marker file.